In the X11 window, Ctrl+Break does not reliably end the running program. Which keysym arrives depends on the keyboard map: the usual PC map turns Control+Pause into Break, while other maps still report Pause with Control held. Both forms should end the program. Pause alone, including with Shift or Num Lock on, should suspend it. Break without Control, Ctrl+C and Escape should do neither. The message dialog should also draw its own picture: its text on the face colour and black-framed buttons, with the default button framed more heavily. Users can then stop programs and read prompts whatever the keyboard or toolkit.

Keys reach the program today through GLUT callbacks. key_text_for_special turns cursor and function keys into scan-code text, and modifiers and Num Lock come through as empty strings. Pause and Break fall outside that path, so telling "end" from "suspend" has to happen at the X level, where I see the keysym and the modifier state together. I plan to watch X key events beside GLUT, in a new header kept apart from the rest of the window code.

The awkward part is that the same physical chord arrives in two shapes. On the PC map Control changes Pause into XK_Break. On a map without Break it stays XK_Pause with ControlMask set. I want the decision in a pure function of keysym and state that returns a small enum: break, pause or nothing. That lets a test cover every combination with no display. Hooking it into the event loop is a separate step that still needs a look.

The edge cases are where the masks matter. Only ControlMask should decide "break"; Shift alongside it must not change the result. Pause with Shift and Mod2Mask, which is Num Lock on, is still a plain pause, so I test the Control bit and do not compare the state exactly. XK_Break without Control is probably a stray event, and I map it to nothing rather than guess. Ctrl+C and Escape stay nothing here. If they do anything, that belongs elsewhere.

For the dialog I want painting to be a pure step as well. It takes the existing layout from layout_dialog and returns an RGB buffer of width × height × 3 bytes, which the host can blit. A test can then inspect pixels. The face is 0xAAAAAA at the corner. The text region, starting at DIALOG_MARGIN and spanning three DIALOG_LINE_HEIGHTs for a three-line message, must contain more than 100 black pixels; that is a loose bound so font details don't break it. For YES_NO the first button is the default. Its frame is black at its origin and one pixel in, and white two pixels in. The second button is black at its origin and white one pixel in.

One practical snag is in the test file. X.h defines macros such as None that clash with names the test framework uses, so the X headers go after the framework include, with a comment saying why. The checks should also print the keysym in hex and the state, so a failing case can be identified.